The crash-recovery check only ever kills the batch helper partway through one fixed plan: three folders rotated by one. I want it to drive any plan in which each folder is given a chosen new name, so that any mapping of folders onto names can be cut off at each rename and shown to be fully undone. This matters because other plans may not recover cleanly, and today nothing tests them.

Right now the helper lists the subfolders, adds them, and under the "cycle" argument builds the rename targets by rotating that list by one before calling SimulateRenameTo. Otherwise it applies the "_x" append rule. It then confirms and may undo, and finally returns 1 on the assumption that the test always kills it first. A fixed rotation cannot express an arbitrary map. So I'll take a "to" argument and read the new names from the arguments that follow it, one for each folder. For those names to line up with the folders, the folder order has to be deterministic, so I'll sort the names from subfolderNames rather than trusting whatever order the file system gives.

Arbitrary maps create a new edge case. An identity map, or any map that leaves some folders under their own names, may plan fewer renames than the stop count, so the child would reach its end without writing anything. Returning there would make the parent's waitForReadyRead fail. Instead I'll print "done", flush stdout, and sleep forever, so the parent always gets output and still kills the child. On the test side, it should check for each map and each stop point that every folder gets its old name back with no error.